When a screenshot is taken and no thread can be started, the std::system_error thrown by launching the background write escapes and takes the frame loop down. The shot should still be written, even if it costs this pass some time, and the program should keep running.

Right now takePicture hands writeShot, the picture and a fresh name to std::async with launch::async and keeps the future in keys.shotNote. Under that policy std::async throws std::system_error if the system cannot start a thread. Nothing catches it, so a passing shortage of threads becomes a crash. The recording's encoder thread needs the same guard, and I am adding one there too.

I catch the error and call writeShot on this thread instead, then put its result in a std::promise so that keys.shotNote is still a future, which whatever reads it later is probably built around. Dropping the shot would be worse, because the user asked for it. Switching to the deferred policy would only move the work to whoever reads the future, and that might be much later. I work out the name before the try, so it is computed only once. A test should force the fallback and check that the file is written and that the future holds writeShot's result.